Opening a ROM or CHR file decodes every tile into a matrix at once, even though most tiles are never looked at. For large files this wastes time and memory. Loading should be cheap: tiles should be decoded only when first used. Saving should still produce the same bytes, and untouched tiles should be written back exactly as they were read.

Right now ConsoleDataFactory::generate calls nesToMatrices, which builds an 8×8 Matrix for every 16-byte tile before the collection exists. NESTileDataCollection keeps a plain std::vector<MatrixPtr>. formatTileDataAsNES re-encodes each tile from its matrix. I want the collection to hold a TileList instead. A TileList can be built from the raw tile bytes plus a count, decodes a tile when it is indexed, and reports the original bytes for a tile that has never been decoded. Encoding can then copy those source bytes straight through and only re-encode tiles that were materialised. That is both faster and lossless.

TileData's matrices() accessors have to return TileList. Callers in Mosavo then take a const TileList&. The vector constructor can delegate to a new TileList constructor, but {} becomes ambiguous, so the test needs an explicit vector. Null tiles still encode as zero bytes. The benchmarks must iterate over the tiles to force decoding. Tests should check byte-identical round trips and that edited tiles are re-encoded.